Each input field's JSON key, command-line option name, help text and startup default, and each result's name, are kept in separate parallel tables. These can drift out of order or out of step. I want one description per input and per result, used by the JSON report, the plain report, the help text, file reading and startup values alike.

Right now WriteInputs walks kDesignInputs by index and pairs it with run.inputs. The same index lines up kDesignInputs with kInputOptions in the help text and in option lookup. Startup defaults are hard-coded in ApplyStartupValues, separate from both tables. WriteResults goes through a generic WriteNumbers helper over kResultFields. Nothing ties these lists to one order except keeping them matched by hand. Since every consumer is moving to the shared kInputSchema and kResultSchema, this file follows. WriteInputs keeps its index loop, because run.inputs is an array ordered like the schema and bounded by kInputCount. WriteResults loops over kResultSchema directly and writes name and member.

I am dropping the WriteNumbers call here in favour of a plain loop. I need to check whether WriteNumbers still has other callers or can go. I also need to check that design.*result.member is a double, which the plain report's FormatFloat use suggests. Tests should pin down the JSON key order and values for inputs and results, so that the output stays unchanged.